The fetcher restricts WinHTTP to TLS 1.2 only, so it never negotiates TLS 1.3 even on systems that support it. It should allow TLS 1.3 where the system supports it and keep working on systems that only know TLS 1.2.

Right now Fetcher::Run sets WINHTTP_OPTION_SECURE_PROTOCOLS to WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 alone. The point of setting it at all is to lift older systems and Wine off their TLS 1.0 default. As a side effect, though, it caps every connection at 1.2, even where the OS could do 1.3. There is already a fallback: if WinHttpSetOption fails, the code retries with TLS 1.2 alone. That path exists to catch systems that reject a flag set they don't recognize.

So I'll make the first attempt ask for TLS 1.2 and 1.3 together. Systems that don't know the 1.3 flag will refuse the pair, and the existing fallback drops back to 1.2. I'm not probing the OS version, because the option call itself already tells me whether the pair is accepted. The comment needs to say why the fallback exists. I should also check that the SDK headers define WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3. A test should cover two cases: the first set succeeding with both flags, and a refusal ending with TLS 1.2 set.